ProcessItems in the archiver has become one long function. It does the run setup, the flush-on-exit guard, the per-item confirmation and retry handling, and the progress-event cancellation all inline, and the cancel handling is copied between call sites. Break it into readable steps without changing behaviour.

Right now ProcessItems takes the item-operation lock, clears lastFolderMade_, checks that the archive is open and resets outputFailure_. It then declares a local Flushing struct whose destructor waits on flusher_ and keeps the first failure. After that it counts itemsToProcess_ and works through the selected items inline. ReportBlockProgress separately calls DoFileProgress and DoOverallProgress with a local cancel flag and copies it into cancel_. That pattern probably repeats wherever the start and end events fire.

My plan is to declare the steps as private members in the header. BeginItemRun resets the run's counters. ProcessSelectedItem loops while the failure handler asks for a retry and returns the last answer. ProcessItem is one attempt, and its failures raise. FileProgress and OverallProgress wrap the events and set cancel_; FileProgress returns true when the handler cancels. I will also lift the flush guard out of the function into a named, non-copyable class. ReportBlockProgress then calls these wrappers. A test should pin down three things: cancelling from a file-progress handler skips the overall event, retry actions re-run the item, and a flusher failure still surfaces when no earlier output failure exists.